On Windows, the output file still writes through a C stdio stream and reports failures as strings and booleans. The shared code now works on plain descriptors and error numbers, and it reads the temporary file back. The Windows build no longer fits that interface. Its temporary file is opened write-only, so nothing can be read back from it. It also has a copy of the target path that can fail after the file already exists. Windows should behave like the POSIX side: the same operations, the same error-number results, and no allocation once the temporary file has been made.

Today `open_beside` on Windows creates the temporary name with `_wsopen_s` using `_O_WRONLY` and then wraps the descriptor with `_fdopen(descriptor, "wb")`. If that wrapping fails, it closes the descriptor and unlinks the file. The helpers `seek`, `seek_to_end` and `sync` in `output_file_system` take a `std::FILE*`. `seek` and `seek_to_end` go through `_fseeki64`, and `sync` calls `_commit` on `_fileno`. `replace` calls `MoveFileExW` and sets a string error. `swap_in` calls `replace` and returns a bool. The POSIX implementation and the shared `OutputFile` now drop the stream completely. They keep `descriptor_` and a 64 KiB block of their own, and they call `write_all`, `write_all_at`, `read_at`, `sync`, `close`, `swap_in` and `remove`. Each of these returns 0 or an errno and allocates nothing. Windows has to provide the same set.

The stream goes away, so `open_beside` stores the descriptor directly. I open it with `_O_RDWR` rather than write-only, because `read_at` must be able to read back what was written. I also build `target` as a copy of `path` before the file is created. The assignments after creation then become moves, and a failed allocation cannot strand a file that nobody knows about. I no longer clear `error_` here. The `_fdopen` failure branch disappears along with `_fdopen` itself.

`_write` takes an `unsigned` count, so `write_all` writes in pieces of at most 1<<30 bytes. It keeps looping on partial writes and returns `errno` on a negative result. Unlike POSIX, it does not retry on EINTR. Windows has no `pwrite`-style call in this CRT layer, so `write_all_at` seeks with `_lseeki64`, writes, and then seeks back to the end. Shared code expects the position to be at the end afterwards, so appends continue correctly. If the write fails, its error wins. A failure of the seek to the end is reported only when the write succeeded. `read_at` seeks and then does a single `_read`, capped the same way. It sets `got` to 0 at end of file, which matches the header's contract. `sync` and `close` wrap `_commit` and `_close`.

`swap_in` keeps its meaning on Windows. The target is replaced for good with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `before` is set to `lost` or `nothing` depending on whether the target existed. I fold `replace` into it, because it had no other purpose there. On failure there is no errno, and mapping `GetLastError` would be its own piece of work. For now I return EACCES, which at least gives the caller a nonzero number that `strerror` can turn into text. `remove` now reports the `_wunlink` errno instead of ignoring it.

The signal and folder stubs have to match the new declarations. `forget_made_folders` and `forget` become `noexcept`, and `unnote_made_folder` is added as an empty `noexcept` stub. The header's new declarations probably call for this, and I need to check it against them when building. `<algorithm>` is needed for `std::min`. I still need to confirm that the shared code's use of `slot_` works with Windows never setting it.

A test should check several things. Bytes written through `write`, then patched with `write_at`, then appended to, come back intact through `read_at`. A read at the end of the file returns 0 bytes. After `write_at`, later appends land at the end rather than after the patched region. `swap_in` reports `nothing` for a new target and `lost` for an existing one, and the temporary file is gone afterwards. A failing `swap_in` or `remove` returns a nonzero number rather than crashing on an empty message.